When qmxexport is started by double-clicking it in Explorer, its console window closes the moment it ends, so nobody can read the result or an error. It should wait for Enter in that case, and only then, not when run from cmd, from a script or with redirected streams. The Wine-based console tests also need to run such a program on a console, with redirected streams, and check that it really waited and ended after Enter.

Today the test helper runWindowsProgramOnConsole forks a pseudo-terminal with default settings and always runs setup.program. It collects what the terminal shows and never types anything. A program that ends with "Press Enter to close." would sit there until the `seconds` deadline, and there is no way to redirect its standard input or output. So I am generalising it. The new runOnConsole takes any program, cmd included, so that the shared-console case can be compared. It takes optional input and output files through ConsoleRedirects, which the child reopens with freopen before exec. It returns a ConsoleRun that records whether the program was still running when the prompt appeared. runWindowsProgramOnConsole becomes a thin caller of it and is documented as the double-click case.

Only the Enter key is ever typed, so a program that waits without the prompt still hits the deadline instead of being unblocked by accident. The terminal has to be raw from the start. Wine switches it to raw only when the program reads, and an Enter typed earlier would arrive as a line feed, which the console does not take for Enter. So I send "\r". It is safe to send it as soon as the prompt shows, because waitForEnter flushes console input before printing the prompt. A wide 4000-column window keeps lines from wrapping. waitedForEnter must be false if waitpid says the child already ended or the write fails. Tests should pin down both sides: the prompt and the wait on a console of its own, and neither under cmd or with a redirect.